Command-line texts are cut at fixed limits (255 for the mode text, 511 for the option text), but those limits count UTF-8 bytes, while Windows counts characters as UTF-16 code units. A mode or option text with non-ASCII characters is therefore cut much earlier than Windows would cut it. The option text can also be cut in the middle of a character, leaving broken UTF-8. Both cuts should count the way Windows counts and should never split a character.

Today `ExtractModeToken` passes the name through a local `CutToCharacters`. That function keeps at most `limit` bytes and backs up past continuation bytes, so it never splits a character, but it counts bytes. `ReadInstallerSwitches` is worse: it takes `argumentText.substr(0, kOptionTextLimit)`, a raw byte cut that can end inside a multibyte sequence before `LowerAscii` runs. The limits are meant as character counts, the same ones Windows applies, and Windows counts UTF-16 code units. For an accented name, every accented character costs two or three of the limit instead of one.

The same UTF-8/UTF-16 unit logic is spread across the codebase: a private `CutToBuffer` in the environments code, a `Utf16Length` in the fake text helpers, and now registry data lengths. So I would not patch the local helper. I'd rely on a shared `platform::CutToUnits` from `platform/text_units.h`, drop the local one, and use it for both cuts. I also want a comment saying the limits are in characters. Four-byte sequences count as two units, so a surrogate pair that would straddle the limit has to be dropped whole. Tests should pin down four cases. A mode name whose UTF-8 byte count exceeds the limit but whose unit count does not must stay intact. An option text with a multibyte character at the boundary must be cut before that character. An emoji at the boundary must not leave half a pair. Plain ASCII input must be cut exactly as before.